Scanned cells from the Wireless Extensions backend keep only a single quality percentage, so a driver's level and noise in dBm are lost. A cell should instead carry the signal as libiw reads it against the driver's range: the quality with its maximum, a level in dBm, or a level and noise. Reports that give nothing usable must not overwrite a figure the cell already has.

Today `take_quality` turns the `iw_quality` event into a `link_quality` with `we_quality`. It drops the report unless `quality_usable` accepts it, then folds it against `we_quality_max(*range)` into one integer with `quality_percent`. It stores that integer only when it is not negative. Once flattened, whether the driver gave a dBm level, or a level and noise both above their maxima, cannot be recovered. Both `we_quality` and `we_quality_max` are going away in favour of `we_signal`, which returns a `signal_record`. So the scan path should call it and store the record in `cell->signal`, leaving any percentage to be derived later, probably by whoever displays it.

I keep the report filters at the call site. A report with `IW_QUAL_QUAL_INVALID` set is skipped. So is one whose level is 0 without the dBm or RCPI flag, even though `we_signal` would return the quality alone for it. I only store a result when `signal_given` says it carries a figure, so an RCPI report without the dBm flag, read against a range, leaves the cell unchanged. Also, `we_signal` handles a null range itself.

`cell_record` needs a `signal` field in place of `quality`, and the link statistics and nl80211 paths move to signal records too. Tests should pin down the following for a cell:
- A dBm report stores the level.
- An invalid report, a bare level-0 report, or an RCPI report after a good one leaves the earlier signal in place.